Two printing test files each have their own copy of a helper that counts the pages in a PDF by scanning its bytes, and one test class also has its own tab-switching helper. These copies can drift apart. The tests should share one page-counting helper so every print test measures PDF output the same way, and adding new print tests stays cheap.

In the grid printing test, PdfPages opens the file, reads all of it, and counts matches of the regex /Type\s*/Page[^s] in its Latin-1 text. That counts page objects and skips the /Pages tree node, and it returns -1 if the file will not open. The exports test has an almost identical PdfPageCount that takes a UString rather than a QString. The logic is copied, so a fix to one copy would not reach the other. I plan to keep one version, with a QString parameter, in the shared window test support header. Both files will then call PdfPageCount(ToQString(pdf)). The exports file will no longer need its QFile and QRegularExpression includes. I am keeping the QString signature because it works for any caller without pulling in UString conversion.

The shared helper has to keep the existing behaviour exactly. That means the [^s] guard that excludes /Pages, and the -1 return on an open failure, so that a missing file still fails the comparison instead of reading as zero pages. The checks themselves stay the same: a PDF with the planned page count, and exactly 3 pages for the 2–4 range. While I am working in the exports fixture, its TurnTo tab-lookup helper is probably also going into shared support. I still need to check that nothing else in that fixture depends on it. The document-exports tests are also moving their corpus setup onto a shared text-folder type.